A run fetches the archive and then its signature from the same URL, a moment apart. If a new release is published between the two fetches, the two files belong to different releases. The signature then fails to verify against the archive, and the run reports a bad signature when nothing is actually wrong. I want the downloader to be able to tell that the release changed during the run, so a mismatch caused by that race can be told apart from a real verification failure. It should work with servers that ignore conditional requests, and it should never download the bodies again just to find out.

Right now SignatureCheck downloads the signature and keeps only its text. It has no record of which version of the file it received. Download already records a validation string for the archive through validationStringFor, built from the ETag or "Last-Modified: <date>". Nothing does the same for the signature, so the two validators can't be compared later. The first step is to capture the signature's validator in a fetchWantsBody override and clear it at the start of each check. Returning true keeps the body flowing as it does today.

To answer "did anything change under me", I'm writing a small class, ReleaseProbe, that asks about each file using the validator it was fetched under. Re-downloading both files and comparing them would waste bandwidth and could race again. A conditional request for only the last byte (request.suffix = 1) costs almost nothing. A date validator goes in If-Modified-Since, and anything else goes in If-None-Match. A 304 means the file is the same. Some servers ignore the condition and send a 206 or 200 anyway. In that case fetchWantsBody compares the offered ETag weakly against the validator, or rebuilds the validation string, and then declines the body. Finishing or failing without either answer gives kUnknown. Files are asked about one after another, stopping at the first change, and files with no validator are skipped. If none is left, the answer is kSame straight away.

The answer is delivered through a zero-delay timer, because the Fetch that answered is still inside its own callback. Starting the next request or calling done_ from there would re-enter it. That means cancel() has to clear the pending timer as well as the fetch, and Download has to cancel the probe when the window closes. The weak-match reasoning applies to Download too: a server that ignores If-None-Match but sends a weakly matching ETag should still start the cached agent.

Tests should cover several cases:
- a release swapped between the archive and the signature is reported as changed;
- an ignored condition with a matching weak ETag counts as the same;
- a 304 counts as the same;
- files without a validator are skipped;
- cancelling mid-probe never calls done.